The flattenPdf tests are longer and stricter than they need to be. The success path and the refusal path sit in two tests that each build their own harness. The refusals compare whole user-facing sentences, so any rewording of a message breaks the suite even when the behaviour is unchanged. Some checks also repeat what nearby assertions already cover. I want these tests trimmed so they still pin what matters: the copy has no form or widgets, its text matches what a reader finds, and each refusal names its reason. Wording changes should no longer break them.

Right now the PdfFormCopy test that bakes printed values checks the page count, the missing AcroForm, zero widgets and that the copy is not encrypted, and then compares drawnText of the bytes with the reported text. The FlattenPdfCommand coverage is split across two tests. AnswersTheCopyWithItsPagesFieldsAndText sends a filled form, decodes the returned base64 with a separate ASSERT on the optional, and then exercises the byte channel for large payloads. FailsWithAMessageThatSaysWhy creates a second CommandHarness and compares four refusal strings character for character: password-protected, no form fields, not a PDF, damaged. It then checks the shared "didn't reach Quillpost" message for malformed arguments.

The cost is in the exact-match refusals. Those sentences are copy, and copy gets edited. A test that fails because "Open it in the PDF editor and save an unlocked copy first." became slightly different tells us nothing about flattening. What should stay fixed is the reason each refusal gives. So I'll keep a small table of inputs paired with a distinguishing fragment ("password-protected", "no form fields", "isn't a PDF", "damaged") and assert that the error contains it. The fragment is streamed as the failure note so a miss says which case broke. I'm keeping the arguments-didn't-arrive cases as exact matches. That message is one shared string for five distinct malformed inputs, so pinning it exactly keeps them from drifting apart.

I'm merging the two command tests into AnswersTheCopyEitherWayOrSaysWhyNot, because they need the same harness and the same failure and bytes helpers. One harness serves the inline answer, the channelled answer and the refusals. The decode of the returned bytes collapses into a single expression feeding pdfFacts, whose acroForm must be false. The other approach the code suggests is to keep two tests and share a fixture. That adds scaffolding for no gain, since each half is short.

In the bake test I'm dropping the encrypted check. The point of that test is that the form is gone and the drawn text is what the copy reports. Whether the output is encrypted is a property of the writer rather than of flattening, and I'd rather not pin it here. The page, acroForm, widget and drawnText assertions stay as they are.

Nothing outside the tests needs to change. The messages themselves stay the same, so the fragments I match all appear in today's strings. Afterwards the test must still fail if a refusal gives the wrong reason, if the copy keeps an AcroForm or widgets, if the channelled copy loses pages, or if a malformed argument yields anything but the single arrival message. It should no longer fail on wording alone.